When the destination folder's import log is read, every "done" record whose target lies under that folder is counted as an imported file, even if the file was later deleted, replaced or resized. A log covering many transfers into one folder then makes each file compare against a crowd of names that no longer exist. Only files still present as they were written should count.

Today ImportedFiles::Gather walks the records returned by ReadImportLog. For each record with event "done", an empty archive and a newPath under the absolute m_toDir, it calls add(r.newPath, r.size). It never looks at the disk, so stale entries pile up across runs. My fix is to stat each candidate with platform::InfoOfPath without following links. I keep the record only if the path is a regular file whose size still equals r.size. Anything else, whether missing, a symlink, a directory or a different size, goes into seen so later records for the same path are skipped. I also skip paths already in seen before stating them. That avoids repeated filesystem calls when the log names the same path many times. It also means that once a path is accepted or rejected, later log records for it are ignored.

Size is a cheap check but not a perfect one. A file rewritten with identical size still counts, and I accept that. I'm assuming add puts accepted paths into seen; I need to confirm that. Tests should cover several cases. A deleted logged file must be dropped. A resized one must be dropped. A symlink at a logged path must be dropped. A path that appears twice in the log must produce one entry. An intact file must still be included.